The enum that reports a QR decoder's outcome is named `QrCode`. That name reads like a QR symbol, not a success-or-failure status, so code such as `result.code == QrCode::Success` is confusing. Give the outcome type a name that says it is a decode status, and use it consistently wherever results are checked.

Today `QrDecodeResult` holds its outcome in a field `code` of type `QrCode`. It defaults to `QrCode::InternalFault`, and `Ok()` compares against `QrCode::Success`. `TQRDecode::Finish` takes a `QrCode` too. The enum's values are things like `Success`, `InternalFault` and `NoAlignmentPattern`, which are plainly decode statuses. Calling the type `QrCode` suggests it represents the symbol itself. That makes readers and tests stumble, for example `reading.ours.code` compared against `QrCode::NoAlignmentPattern`. I am renaming the type to `QrDecodeStatus` and keeping the member name `code` and the enumerator names as they are. That keeps the change a pure rename, with no behavior change and no churn in callers that only read `.code`.

The enum's definition lives elsewhere and probably needs the rename there. Every use site needs updating as well: the `Finish` definition, the decoder implementation, and the QrSymbolReader test that checks `NoAlignmentPattern`. I still need to search for any other reference to `QrCode` so nothing keeps compiling against a stale name. Existing tests on status values should pass unchanged apart from the spelling.